The regenerator's threshold stage is slower than it needs to be. For every run of up to 64 samples it compares each sample one at a time, stores the results as bytes, tallies the crossing counts sample by sample, and then packs those bytes back into bit words before it can carry the level. This is the hot loop for noisy input. It should build the above and below words far more cheaply on SSE2 and NEON. The written levels and the crossing counts must stay exactly the same, including for short final runs and on builds with neither instruction set.

Here is what `Regenerate` does now, after its leading section. For each run it takes n = min(kLanes, frames - i) and loops over the samples. For each sample it writes `isAbove[k]` and `isBelow[k]` as 0/1 bytes and adds them to `count.above` and `count.below`. It then zero-fills the arrays up to kLanes, so samples past the end leave the level as it is. `PackLanes` turns each array into a word eight bytes at a time: `PackFlags` uses memcpy and multiplies by 0x0102040810204080, shifting so flag i lands on bit i. `CarryLevel` and `WriteLevels` then work on those two words.

The problem is the round trip. The only thing `CarryLevel` needs is two bit masks, but the code produces bytes, stores them, reloads them and multiplies them back into bits. The counts are also summed one byte at a time. A vector compare already produces the mask in a single step, because each lane becomes all ones or all zeros. SSE2 can narrow the lanes to bytes and gather their top bits with movemask. NEON can narrow them, weight each byte by its bit position and add across each half. So I want a per-16-sample helper in the lanes header that returns two 32-bit masks, with the first sample in the lowest bit. The helper needs a scalar fallback for builds that have neither instruction set.

In this file, a full run of 64 calls that helper in steps of 2 * lanes::kShorts and ORs each result in at its offset k. A run shorter than kLanes stays scalar, setting `uint64_t(block[k] > high) << k` for each sample. Every bit at n and above stays zero, which is exactly what the old zero fill gave, so `CarryLevel` still holds the level past the end. I considered keeping the byte arrays and only vectorizing the packing, but that still leaves the stores and reloads in place. Going straight to masks removes `PackFlags`, `PackLanes` and both arrays completely.

With masks in hand, the counts become population counts. Base x86-64 has no popcnt, so `__builtin_popcountll` would compile to a call into the compiler's support library. I'll use the builtin only when `__POPCNT__` or `__aarch64__` is defined, and otherwise use the usual SWAR reduction. It subtracts pairs, folds into nibbles, masks the bytes and multiplies by 0x0101… to sum them into the top byte. Since the masks only have bits set for real samples, the counts match the old per-sample sums.

Some details need checking. The comparisons must stay strict and signed: `_mm_cmpgt_epi16`, `_mm_cmplt_epi16`, `vcgtq_s16` and `vcltq_s16` are all signed and strict, matching `>` and `<` on shorts. `_mm_packs_epi16` saturates, but the lanes are only 0 or -1, so they narrow to 0x00 or 0xFF unchanged. Packing a before b keeps the samples in order. In the NEON path each half sums to at most 255, so `vaddv_u8` cannot overflow. The stride is 16 samples, assuming kShorts is eight shorts, so 64 divides evenly. I should confirm that value in the lanes header. The header also has to be included here.

The test should compare against a plain scalar reference on random noise. It should cover lengths that end exactly on a 64 boundary and lengths that leave a partial run. It should include samples exactly equal to each threshold, to pin down strictness, and include -32768 and 32767. It should check both the written block and the `crossings` counts, and confirm bit order with a single crossing at each position. Ideally it runs under SSE2, NEON and the fallback, and under both popcount paths.